Decoding or encoding an E12 text always copies it into a new string, which is too costly for very large texts. Callers that own a writable buffer need to decode in place, or apply just the shift, with results identical to the existing copying functions.

Today EncodeWithShift builds a fresh string with "E12" and shifted units. DecodeWithShift builds another: it drops every "E12", shifts the rest up by k, and trims. A caller holding a huge buffer pays for a full second copy. Decoding only ever drops units, so the write index never passes the read index. Each marker check reads units at or beyond the read index, which are still unmodified. The compaction can therefore share the buffer and return a trimmed view into it. I then build DecodeWithShift on top of that, copy first, so the two cannot drift apart. EncodeWithShift reuses the plain shift step on everything after the prefix.

The marker test needs an explicit i + 2 < n bound in place of compare. A trailing "E" or "E1" is then shifted, not dropped. The cast to char16_t keeps wrap-around mod 65536. The header needs span. Tests should check that both decode paths agree, that markers in the middle are removed, that partial markers at the end are kept, that wrap-around and an empty buffer work, and that the returned view lies inside the caller's buffer.